Decimal values of seventeen or more digits, such as the shortest round-trip forms that angles in degrees are written in, skip the fast DXF number reader and go to the slower general parser. I want values of up to nineteen digits read quickly as well. Every result must still be bit-for-bit what the general parser gives, including values that lie exactly halfway between two doubles.

Today `ParsePlainDecimal` refuses anything longer than seventeen characters after the sign, and any digit integer at or above 2^53. Below that bound the integer and the power of ten are exact doubles, so one division rounds correctly. Above it I plan to divide in long double, whose 64-bit mantissa holds both operands exactly, and then round to double. That is correct except when the long double quotient lands exactly on a midpoint between two doubles, because the first rounding may have created the tie. Those cases have to go to the general parser. Where long double is no wider than double, the fast path keeps the old limits. `kPow10` only needs to reach 10^19.

The existing test in `ReadExactlyAsTheGeneralParserDoes` has to cover the new range. I will draw random integers below 10^19 and, in three cases out of four, insert a point at a random position. Each is checked positive and negative. I also build exact halfway values (2m+1)·2^(e−53) for a 53-bit m and e from 49 to 62. When e is at least 53 I shift the odd integer left. Below 53 I multiply by 5 once per missing power of two and place the point that many digits from the end, so the decimal is exact. Each input must give the same bits as `Reference`, compared with memcmp.